When a driver withdraws to Alipay, the ledger entry shows the account with its middle masked, for example "139****2222". An account containing an emoji or another character outside the basic plane can come out with half a character kept or made up, and the length limit on the account may not count characters the way the driver sees them. Masking should keep or hide whole characters only, for phone numbers, mail addresses and short accounts alike. An account of 100 characters should be accepted, and one of 101 should be refused with error 8. The wallet tests should also keep working with a minute required between SMS codes to one number.

The wallet tests cover the "Pay/" operations and the ledger that credits and withdrawals write. One check in withdrawals already looks at account_des, but only with plain ASCII: "139****2222" for drawByTcer, or the last card digits. Nothing sends an account with characters outside the basic plane. If the masking probably cuts the string by UTF-16 units, an emoji among the kept or hidden characters can be split, leaving a lone surrogate in the stored text. The limit on the Alipay account is likely counted the same way, so 100 emoji could be refused as 200 units. I'll look at the masking and the length check in the wallet service and make both work on code points.

The rules the test should pin down come from the examples the driver sees. An eleven-character phone keeps its first three and last four characters with "****" between. A mail address keeps the first two characters of its local part, then "***", then the "@" and the domain. A short account, four characters here, keeps its first character and then "***". Longer accounts keep three at the front and four at the back. Each row with a single emoji puts it somewhere different. In "ab😀cdefgh" it sits among the first three kept. In "abcdefg😀" it is among the last four kept. In "abcd😀efgh" it falls in the hidden middle, and in "😀abc" it is the only kept character. One row pushes the limit: 100 emoji must mask to three emoji, "****", four emoji. 101 emoji must be refused with error 8, and then no ledger line is checked.

The test sets a withdrawal password through Pay/setTcerDrawPwd2 with a fresh code to 13900000009. It credits the driver 1000 with addWalletEntry, then calls Pay/drawByTcer with draw_mode 1 and the account as alipay_card. It reads the newest log row, using the largest qint64 as the minimum id, and compares account_des with "提现到支付宝(…)" around the expected mask. Comparing the whole string catches both a dropped half and a made-up character.

The other strand is SMS pacing. AccountService is getting a rule that a number must wait kSmsResendMs between codes. Several tests here call sendCode more than once for the same phone, and those calls would now be refused. I don't want each test to sleep a minute. So the fixture installs a time source on the server: the machine's clock plus clockAheadMs_, reset to zero in init. sendCode moves it on by kSmsResendMs before each request.

I considered freezing the server on a hand-moved clock, as the new clocked helper elsewhere does. That helper also passes its own time to the client for signing. This fixture's client signs on the machine's time, so the server clock has to stay near real time. A test sends only a few codes, so the offset stays within the signatures' window, and the comment on the member says so. The server fixture gets the same offset for its one extra code in smsLoginAndRegistration.

Elsewhere the same character counting applies to other stored fields, such as the Tc/reg name and the rating note, and to how lone surrogates on the wire are read. Those belong to their own tests. Here I only need AccountService.h for the constant and the new data-driven slot registered next to withdrawals.